The exhaustive tanh ULP tool and the dense-sample tanh test each carry their own copy of the code that measures how many ULPs apart two floats are. The copies have already drifted: the tool treats NaN specially and the test does not. I want one shared definition that both use, so the tool and the test always measure accuracy the same way.

Right now both places define `ordered`, which turns a float's bits into a sign-magnitude integer so that neighbouring floats differ by one. Because it keeps only the magnitude bits and negates them when the sign bit is set, +0 and -0 both become 0. The tool wraps this in `ulps`, which returns 0 when both inputs are NaN and INT64_MAX when only one is, and otherwise takes `std::llabs` of the difference. The test's `ulpsFromExact` calls `llabs` on the two orderings directly, with no NaN check, so a NaN from the engine would come out as some arbitrary finite distance. That split is the real problem: the two checks can disagree about the same input.

I'll move a single `nuvela::ulpDistance(float, float)` into a shared `UlpDistance.h` and have the tool's `scan` and the test's `ulpsFromExact` call it. I plan to keep the tool's NaN convention there, since it is the stricter of the two. Including the tool's source in the test would be clumsy, and a small header-only function is simpler. I still need to make sure both build targets can find the header, and to check whether `<bit>` or other includes are now unused. A test should pin down that adjacent floats are 1 apart, that +0 and -0 are 0 apart, that the distance crossing zero adds the two magnitudes, that infinities behave, and that the NaN cases give 0 and INT64_MAX.